The file-search walk-order test claims directory symlinks are not followed, but the symlink it uses only points at a sibling directory, which does not show whether a real cycle is handled. The test should create a genuine loop, a link inside a subdirectory pointing back to the root. That way it pins down that the walk neither recurses forever nor reports duplicates.

Right now the WalkOrderAndSkippingRules test places a directory symlink "loop" at the root that points to Sub1. If the walker followed it, Sub1's contents would simply show up twice under another name. That is wrong, but it is a weak check: a cycle is never built, so a walker that follows links but happens to guard against repeats, or one that only fails on true recursion, is not tested for what matters most. I want the link at Sub1/loop pointing back to t.Path(""), the root. Following it would then recurse without end, so the test really proves that directory symlinks are skipped.

Moving the link into Sub1 changes where it sits in the walk order. The expected listing for this test probably includes or excludes "loop" at a given position, so that expectation needs a look and will likely need updating to the Sub1/loop path, or to its absence. The assertion should pin down that nothing under Sub1/loop is listed and that the walk finishes.